Under Wine, the console with the station, and the test program, can crash when the register is opened on a thread of its own. This happens after other threads have started and ended. The SQLite and, for a server register, PostgreSQL drivers should already be in the process before any thread exists, so that opening the register no longer faults.

Today the SQL driver libraries are probably loaded lazily, the first time the register is opened. That happens on the device's thread, after other threads have been made and ended. A driver library carries thread storage, which the loader hands to every thread there is, and Wine's loader can fault doing that once threads have come and gone. The fix is to load the drivers up front, at program start, before any other thread. I add a function next to is_server_url that always takes QSQLITE, and takes QPSQL as well when the place's location is a server URL. For each driver it calls addDatabase and then removeDatabase on a throwaway connection name. That pulls the plugin in without leaving a connection open, and the library stays loaded until exit.

The console's main calls it with configured() after setApplicationName. The test main calls it with a default Place, so SQLite only, before RUN_ALL_TESTS. A test would check that a register opened on a worker thread, after other threads have ended, still works. The fault itself is specific to Wine.